When a diagram is read back through the diagram stream, a graph can carry links that no series or parallel branch accounts for. Examples are a second junction running straight between the rails, a wire that bypasses an element, or an extra link from the left rail into the middle of a rung. The layout has no place to put such links. Reading one should be refused with an archive error that says it has links outside its branches, so it is never accepted and drawn wrongly. Tests should pin this refusal down.

The damage tests already cover graphs that do not reduce: they store a diagram unchecked and expect a Refused CArchiveException whose message mentions "does not reduce". A different kind of damage is not pinned down. Here the graph may still reduce to a branch tree, but some links sit beside the branches rather than inside them. The load path probably needs a check that every link of the graph belongs to some series or parallel branch, and it should refuse the rest with a message naming "links outside". I still need to look at where the branch tree is built on load to put that check in the right place.

For the test I build small rungs with RungBuilder::Build and break them by hand through a local link helper. That helper pushes the pair onto the right neighbours of one node and the left neighbours of the other. There are three cases. An empty rung gets an extra junction linked from the left rail to the right rail. "LD(X0)" gets a wire from the contact's left neighbour to its right neighbour. "LD(X0) LD(X1)" gets a link from the left rail to the node left of X1. Each case goes through StoreUnchecked and ExpectRefused, under SCOPED_TRACE. The cases live in a table with a std::function per case, which needs the functional header.

The refusal must not catch legitimate shapes. Runs of junctions in series at the ends of a rung, as other programs may write them, have to keep loading and laying out like the plain rung. The layout tests cover that separately, so the new check has to count series junction runs as accounted for.